When a drawing run autosaves between two steps, the whole canvas state, the large grids included, is copied on the calling thread. For a big canvas that copy holds up the window while it runs. The autosave should still capture a consistent state between steps, but copying the grids must not stall the window. Changing the history settings while a run is drawing must also keep working: a copy that is about to be handed to the writer must not be lost, or written under the old settings.

Today `Autosaver::Offer` decides whether a copy is due (interval, the size limit through `GridBytesFor`, whether a writer is still busy), marks it taken, then calls `TakeRunSnapshot` and starts the writer thread. All of that happens on whoever calls it. `HistoryController::BetweenSteps` calls it from the window, so `CopyGrids` on a large canvas runs on the window. The grids are the only large part. Params, curves, random state and position are small, and they may be tied to window-owned state.

So I split `Offer`. A private `Claim` makes the due/size/busy decision and sets `any_`, `last_` and `writing_`. `StartWriter` launches the thread. `Offer` stays as it is in effect, for run end. A new `OfferDeferred` claims, takes the small snapshot now by passing false for grids to `TakeRunSnapshot`, and returns a job that fills `snapshot->grids` from the canvas and starts the writer. The job is meant to run once, on the step worker before its next step, because the grids do not change until then. An empty job means nothing was queued, and the result still reports kTooLarge so the status message keeps working.

There is one catch in `StartWriter`. The previous writer clears `writing_` while its thread has not yet ended, so `Claim` can pass while `writer_` is still joinable. Assigning over a joinable `std::thread` terminates the program, so `StartWriter` calls `Wait()` first. `SetSettings` used to wait and then replace the autosaver right away. Now a deferred job may still point at the old one, so the swap has to go through `window_.BetweenSteps` and happen after any pending job. The `BetweenSteps` signature changes to return the job, and its callers need a look. A test should pin down that a deferred job's snapshot carries grids equal to the canvas at offer time, that no job comes back unless the result is kQueued, and that back-to-back offers do not abort on a thread still running.